The argument guards cover null pointers and out-of-range indices, but nothing checks that a type description handed to a routine has the right kind. The new serialization code needs to reject a nil type, or a type of an unexpected kind, with a clear argument exception.

Right now the guard header offers range checks plus RaiseArgumentNullException and RaiseArgumentOutOfRangeException, and nothing at all for RTTI types. The serializer walks objects through TRttiType descriptions, so it needs one place that checks whether a type is of a kind it can handle. The alternative is repeating the same null test and kind comparison at every call site. I am adding a CheckTypeKind overload that takes a single expected TTypeKind and another that takes a TTypeKinds set. In both, a null type goes through RaiseArgumentNullException with the argument name. Any other kind throws EArgumentException with "Unexpected type kind %s for the argument %s.", filled with the type's Name() and the argument name.

To keep this header light I only forward-declare TRttiType, TTypeKinds and the TTypeKind enum, with its uint8_t base. That base has to match the real definition. The implementation file includes the RTTI types header. SUnexpectedTypeKind has to be available in the source file. Tests should cover a nil type, a matching kind, a kind outside the allowed set, and the exact message text.